When the configured listen port cannot be bound, the error is reported once and the torrents still open, but they barely make progress afterwards. A busy port should only cost incoming connections: outgoing connections to seeds should keep downloading at normal speed, and the test for this case should prove that a torrent completes with the right data.

Today `transfer_core::pump_tick` loops while `m_group.update(busy, err)` returns true, `busy` is set, and the elapsed time is under `MAX_PUMP_MS`. Without a listening port, every update reports that failure and returns false, even though the torrents were stepped. So each pump tick gives up after one step, and downloading over outgoing connections crawls. Beyond the reported error and the listening state and port, the existing test only checks that the record is active and the group holds one torrent. It uses an empty tracker reply, so it never notices the problem.

I will make the loop treat a false return as a stop signal only while `m_listening` is true. When there is no listener, the loop goes on as long as `busy` holds and the time budget lasts. A genuine failure while listening still ends the loop, as it does now. I am not changing `update` to hide the missing port, because that would hide the condition from everything else that reads it. For the test, I will switch to a torrent served by a seed (`seeded_torrent` with 60000 bytes). I will assert the record is active, then pump until it is complete within `DOWNLOAD_MS` and check that the downloaded bytes match the file. The later checks, that nothing more is reported, stay as they are.